The six gear names ("1st" to "6th") and the table of gearing input fields are spelled out again and again: in the catalog descriptors, in the form that builds the transmission panel, in the input parsing and in the tests. Each copy carries its own hard-coded count. These copies can drift apart, and adding or renaming a gear means hunting down every one. Picking a preset also reads the catalog file again for every value it fills in. The gear and field definitions should come from one shared place, and a preset pick should read its catalog once.

Today each catalog descriptor holds a fixed array of up to six key names plus a separate KeyCount. The transmission entry lists "1st" through "6th" inline and says 6 by hand. WritePicked loops to KeyCount and casts the int index to size_t for Write. CatalogFieldCount returns KeyCount for the each-fixed mode. The form and the form test carry their own copies of the same six names, and so do the label and field-name arrays. ParseGearingInputs walks the inputs field by field with hand-written lambdas. None of these copies is checked against the others.

The shared input-field header already has to exist for the form and the parser, so I'll have it own the gear names and count and include it here. The descriptor then holds a std::span<const char* const> of keys instead of array plus count. The transmission entry can point straight at GearNames. The ratio and tire entries point at small constexpr arrays, RatioKeys and TireKeys. The span carries its own size, so KeyCount goes away and can no longer disagree with the list. WritePicked indexes with std::size_t throughout, which drops the cast. CatalogFieldCount returns Keys.size() cast to int. I'll keep the six-element array only if I also keep the count next to it, and that is exactly the duplication I want gone.

The second issue is in SelectPreset. Its reader lambda calls ReadCatalogValue with the file name for every key. For a gearbox that is six separate reads of transmission.ini. I'll build the path from context.Directory and the descriptor's FileName, check it with RegularFileExists, and parse it once with TIniFile::FromFile. Then I hand the parsed file to the SelectPreset overload that takes a TIniFile. That overload probably still needs a look, to confirm that it reads ItemIndex afresh per key the way the comment in WritePicked demands, since a field's change handler may move the selection. I also move the ItemIndex <= 0 check to the top, so an unpicked list touches the disk not at all.

The missing-file case has to behave as before. Each value read finds the file missing, so each value raises one message and counts as 0. I keep that by still going through WritePicked with a reader that calls ShowError with the file name plus AppStrings::FileNotFound and returns 0.0. I'm inferring that this matches what the per-value ReadCatalogValue path reported before, and I should compare the message text against it. I won't fold the errors into a single message, because that would change what the user sees.

Elsewhere, the form builds the transmission label names from a counter and gets the field names from InputFields. It assigns the edits through a member-pointer table whose length is checked with a static_assert against GearingInputCount. ParseGearingInputs becomes a loop over InputFields that returns the index of the first field that fails, which keeps the "position of the one that fails" meaning. Tests that looped to 6 switch to GearCount, and the form test looks fields up by their control names.

For tests, I want a transmission preset pick to fill every gear field with FormatFixed of the catalog value. A pick at index 0 should leave the fields alone. With the catalog file absent, a pick should show one file-not-found message per value and write zeros. CatalogFieldCount should equal the gear count for the transmission and 1 for the others. The parser test should confirm that a bad gear text reports its own field position.